Opening and linking large CTF inputs spends too much time in bookkeeping. Provisional string offsets, and locations still waiting for a string offset, are looked up through hashed maps. Those lookups scatter across memory, even though offsets are handed out in increasing order and serialization walks names in that same order. Archive members read their symbols before their byte order is known, so the symbols get read twice. Struct and union members are added without room reserved for them. I want these paths faster, with every result unchanged: same offsets, same strings, same errors on bad input, including running out of memory.

Today the header's ctf_flat_map keeps keys_ and values_ in two separate vectors. A probe that finds its key reads one cache line for the key and another for the value. The dict uses this map twice for strings. ctf_prov_atoms maps each provisional offset to its ctf_atom, with the pointer cast to a uint64_t. ctf_str_pending_refs maps the address of every pending location, through ctf_location_key, to 1. Each add, each ref taken and each lookup of a provisional name pays a hashed probe. Serialization pays one for every name it meets, and the hashing throws away the order in which the offsets were made.

For the flat map I keep open addressing with linear probing. The change is to store each key beside its value in one slot struct, so a hit reads one line. grow, erase with its backward shift over the hole, and each keep their meaning, just on slots_.

For provisional atoms a hash is the wrong shape. Offsets grow, so a vector of (offset, atom) in increasing order can be appended to. A dense array indexed by offset would waste space, because offsets are byte positions spread apart by string lengths. Instead I add a small index: for each 64 offsets above the lowest, it holds the first entry at or after that point. A lookup jumps there and steps over the few entries before its offset. Because get and erase only walk when the offset is no greater than the last entry, the walk always stops. Erasing nulls the atom and leaves the entry in place, so the index stays valid. Setting an erased offset again restores the count. An offset below the highest, from a table whose offsets started again, is inserted at its lower_bound, and the index is rebuilt. set reports bad_alloc as false, and atom_make then drops the atom from ctf_str_atoms and takes its out-of-memory path rather than leaving a dangling entry. That needs <algorithm> and <new>.

Pending locations move onto the atom itself. csa_pending holds the location, and the dict keeps a count, ctf_str_num_pending. attach_ref clears it only when the ref is taken at that very location. This rests on an atom having at most one pending location. ctf_atom_move_pending must now shift csa_pending rather than rekey a map, and I still need to check it and the strtab-init path. ctf_atom_add_ref_to_name's second location becomes kept: the word the name is read from, which is pending no more once it gets the offset. The hashed ctf_atom_add_pending can also return the atom's lasting copy of the text, so callers avoid a second lookup.

Around this, a few smaller changes. A new opener takes the symbols' byte order up front (-1 meaning little-endian until set). ctf_arc_bufopen delegates to it, and archive members open in the handle's byte order. ctf_strtab_string skips its memchr when the table's last byte is NUL. In dedup, ids emitted into the shared target live in the hash records, and structs and unions are created with room for ctv_vlen members.

Tests should cover several cases. The provisional table: in-order sets, an out-of-order set, lookups of offsets between entries and past the last one returning null, and erase followed by set. Flat-map erase across the wraparound. The pending count after a pending add followed by a ref at the same location and at a different one. String tables with and without a trailing NUL, including an offset whose string runs off the end. And identical serialized output before and after the change.